When padded sending is on and a macro with a line break is sent from the last line of the text, the part after the break does not go below the way it does in the macro. There is no line to move down into, so the rest of the macro stays on the same line. It should go on a new line under the caret's starting column, exactly as it does when a line follows.

The macro window and the object editor are also missing tests that go through the real user path. The check-box clicks, Edit > Paste Macro and typing into the editor's boxes are not covered, so regressions there can go unnoticed.

In SendRange, when a macro has a break (a zero character) between parts, the code decides how to move on. Without padding it calls page.NewLine and gives up if the page refuses. With padding it simply calls page.CaretDown(Sender, 0). That works when another line sits under the caret: the caret drops into it, and the existing padding logic fills a short line out to the starting column. On the text's last line, though, there is nothing to go down into. CaretDown probably leaves the caret where it is, so the second part of the macro lands on the same line as the first. That breaks the shape the macro has in the macro window.

I want a small helper next to CaretX, something like MoveDownForPadding. It compares the caret's Y in CharPositions with the Y of Page.LastUsedIndex(). If the caret is above the last line, CaretDown is still right. Otherwise it puts CurrentI on the last used index, moves the caret there, and calls NewLine, returning whatever NewLine returns. The padded branch in SendRange then becomes one expression beside the unpadded one, and both paths return false on failure. I could make every padded break call NewLine, but then padding would no longer continue into lines that already exist, which is the point of the option. I could also teach CaretDown to make a line, but CaretDown is a general editing command and should not grow the text. Keeping the decision inside the sending code is narrower. Moving the caret to the last used index before NewLine matters: the line break has to go at the end of the text, not in the middle of the last line.

For the edge cases, a page that refuses the line break has to stop the send, just as the unpadded branch does. A short next line still needs padding: the invisible tab glyph (code 185) in ZQVSerif, then spaces in Arial. A long next line needs none, and the caret just goes straight down.

The test file needs more fixture support. ClickCheck clicks a line's CheckBox with QTest, with modifiers, then pumps events. CheckedLines reads IsChecked for each line. PasteMacro finds the "PasteMacro1" action and opens its menus. SetMacro fills a line's characters and spacing, with '|' as a break. LineBreaks counts zero cells on the page. The picture setup that the existing object editor test repeats inline becomes TwoPictures so a new test can share it. I also need the main window fixture header, probably for OpenMenusOf, and the TNumSpinEdit header.

The tests should pin down several things. For the check boxes, a plain click leaves only that line checked, a Ctrl-click toggles its line, every click makes its line current, and Paste Macro is enabled exactly while something is checked. For sending, Paste Macro covers the range from the first to the last checked line, skips unchecked lines inside it, and follows each line with its spacing in breaks. It must also mark the document, add exactly one text undo step, and be fully reverted by one Undo.

For padding, there are four cases: plain, padded into a long line, padded into a short line, and padded on the last line. Each checks the number of added breaks, that "cd" is on a lower line, the pad glyphs and their fonts, the horizontal position, and that every y survives. For the object editor, choosing the picture by index and typing into the four boxes, then Apply or Cancel with Yes, should change only that picture to the typed rectangle, and No should change nothing. The expected close question text must appear, Modified must follow the answer, and one Undo must take the change back.